The delivery thread can only move the spool's read cursor back to the delivered cursor. When it has already taken some records from memory, it has no way to resume reading from the end of a known batch, so it either re-reads those records or cannot skip past them. It should be able to continue reading from there.

Today `Rewind` sets `readCursor_` to `delivered()` and resets `reader_`, and that is the only way to reposition reading. The delivery thread sometimes gets records straight from memory, probably from what `Append` just returned, instead of from disk. It then needs the spool's read cursor placed at the end of that batch. Otherwise the next `Read` hands back records it already has. I'll add `Seek(const Cursor& at)`, which sets the cursor and drops the reader. `Rewind` becomes `Seek(delivered())`, so the two cannot drift apart.

`Seek` belongs to the delivery thread, like `Read`, `Rewind` and `Commit`, so the thread-safety comment in the header has to name it too. The cursor must be the end of a batch that `Append` or `Read` returned; the method won't validate arbitrary positions. Tests should check three things. A read after seeking to an appended batch's end returns only the later records. `Rewind` still goes back to the delivered cursor. And the reader is reopened after a seek.